When the data folder exists but cannot be written, for example on a read-only file system, with no permission or with a full disk, Velumora should still start. It should skip the single-instance check, say why on stderr and in the shell log where that can be written, and still read existing settings.

Today, start_run treats a kNoDataFolder error from claim_single_instance as non-fatal. It prints the message to stderr and carries on. Any other claim error prints and returns 1. The other side of this change makes claim return kNoDataFolder when opening instance.lock fails with a can't-write errno, such as EROFS, EACCES, EPERM, ENOSPC or EDQUOT. So a read-only data folder now lands in the tolerated branch instead of aborting start-up. Once start-up goes on, later reads can find the settings that are there, not nothing. That is why the comment needs to say "find what they can". I also want the reason recorded in the shell log, not only on stderr. So when shell.data_dir() gives a folder, I call append_shell_log with a Vietnamese message plus the error text. That needs the base/shell_log.h include.

Edge cases: on a truly read-only folder the log append will itself fail. I assume append_shell_log fails quietly without throwing, but that still needs a look. When data_dir() is empty, I skip the log. A test should pin down that on a read-only tmpfs the program starts and prints the exact stderr message. It should also check that reads return the stored settings, a save gets 500 with an io error, and the program exits 0 on SIGTERM.